The left-bar location tree is built and maintained by hand inside the panel, with its own node bookkeeping, device map and removal announcements. Dialogs like the room list rely on UI-node helpers to decide whether two devices are the same unit. The tree should follow the registry's location data instead, and "same unit" should be decided by the registry, so panels stop duplicating that logic.

In this file, DlgRoomList::IsEntryNode calls LocationNode::SameUnit to compare a tree node's device with the device in question. SameUnit lives in the UI location-node helpers. It treats two devices as one unit when they are the same object or share a non-empty MAC, and it returns false if either pointer is null. That rule is registry knowledge: which devices are one physical unit. The registry is now getting a location index that will own the tree's contents, so the rule belongs there, and SameUnit is being dropped from LocationNode.

The change here is to include core/registry/locationindex.h and call CLocationIndex::IsSameUnit in its place. DlgDeviceRoomSet needs the same swap. The semantics must stay the same: null gives false, identical pointers give true, and an empty MAC never matches. A test should pin those three cases. It should also check that two distinct devices with an equal non-empty MAC count as one unit.